If packets go missing partway through a record, every later 4 s turn of the recorder's stream mixes two leads. The report tool currently still turns that mixed data into statements such as the axis. A damaged record must not produce statements drawn from those mixed turns.

The report tool test already checks that an intact record yields an English and a Chinese summary with statements such as "电轴正常". What it does not cover is a record with a gap. Each turn is 3200 packets. If 400 packets are dropped inside aVF, everything after that point slides across lead boundaries. The other changes show how such a record is handled. A loaded review gets a damagedSecond of 23 and an analysed flag of false. The analyze tool's JSON reports "damaged_at" as 23 with analysed set to false. The report tool probably needs to honour the same flag, so that its PDF prints no interpretation taken from the broken part.

In the test I build the damaged record with the same cut used elsewhere, erasing packets 17000 to 17400 from the normal record, and write it out as lost.cv. I run the tool in English to a PDF and require exit code 0, because the record still has to load and display. I then assert that the PDF text does not contain "axis", and attach stderr to the failure message to help diagnosis. This run has to come before the database is closed, because the later patient run opens the file itself.